Image pixel reads and the null driver's texture readback each carry their own copy of the code that turns a pixel in memory into A8R8G8B8. The copies can drift apart. I want one shared conversion used by both, with the results each path gives today left unchanged.

Right now `CVideoNull::readPixels` calls a file-local `readTexel`, which handles A1R5G5B5, R5G6B5, R8G8B8 and A8R8G8B8. `CImage::getPixel` has its own switch on `m_colorFormat`. That switch covers A1R5G5B5, R8G8B8 and A8R8G8B8, and its `default` returns 0. The bit arithmetic is the same in both, so I'll make the decoder a static member of `CImage`. It takes a raw pointer and a format, because `readPixels` works on texture memory with a pitch, not on a `CImage`. Then `getPixel` and `readPixels` both call it, and `readTexel` goes away.

The catch is R5G6B5. The shared decoder handles it, but `getPixel` returns 0 for that format today. I'll keep that with an explicit guard and a comment, rather than quietly changing what images report. The switch gets no `default` and ends with a trailing return 0, so the compiler can flag any enum value that isn't handled.

In `readPixels` I'll read `getColorFormat()` once, outside the loop. Tests should check `getPixel` on each supported format, on a bad coordinate, and on an R5G6B5 image (still 0). They should also check that `readPixels` still decodes R5G6B5 textures.